The device simulator loses work and misses cases. Whenever it writes the device file back, it overwrites whatever someone edited there since the simulator last read it: new fault injections, other fields, even a freshly added unplug request. If the file has been replaced with something that is not a device object, it is clobbered anyway. Unplugs can only be staged during opens, clears and writes, not during quick queries or closes. timeScale accepts any non-negative number, so huge values produce durations nobody can wait for or represent. Saves should respect external edits, unplugs should work for every call, and timeScale should be sensibly bounded.

Today `SimDevice::save` writes its cached `fileObject` back with the lasting state inserted: attached, serial, the three region versions and bootLoader. That cache is only as fresh as the last `reload`/`parse`, so anything a tester put in the file between an open and a later clear or write is silently thrown away. Worse, `unplugDuring` is removed whenever `state.unplugDuring` is empty, which means an unplug request typed into the file after the last load vanishes on the next unrelated save. I want `save` to read the file again first and overlay only the lasting state on what is there now. If the file can no longer be opened, falling back to the cached object is reasonable. But if it opens and does not parse as a JSON object, I should warn with `warn` and leave it alone rather than replace someone's file with mine.

The `unplugDuring` removal then has to mean "this save consumes the unplug", not "memory has no unplug pending". So `save` gets a `bool unplugConsumed` parameter defaulting to false in the header. Only the unplug path passes true, and every other call site stays `save()`.

The unplug logic is currently split between `unplugsDuring`, a const check, and `unplug`, and each open and boot clear/write repeats the same three steps: spend half the call's time, unplug, return `qdInitNoDevice`. I am folding these into a single non-const `unplugsDuring(name, seconds, progress, erasing)`. It checks `state.attached` and the name, spends `seconds / 2` over progress 0 to 0.5, resets the erased region if there is one, marks the device detached, clears the request, forgets passing state and saves with the flag. Each caller shrinks to one guarded return. The merge also makes it cheap to add the check to `getFirmwareVersion`, `getDeviceInfo`, `closeDevice`, `bootGetSerial` and `bootCloseDevice` with zero seconds, which is the point: a device can now be pulled during any call. I am placing it after the injected-fault check and before the handle check, as the opens already do, so an injected status still wins. The unplug fires even when the handle passed in is bad, which seems right for a physical pull.

For timeScale I am replacing `std::isfinite` with an upper bound, `maxTimeScale` of 1000. The comparison `scale <= maxTimeScale` already rejects infinity, and NaN fails both comparisons, so the finite check becomes redundant. The bound keeps scaled durations, the longest being the 330-second FPGA write, within range for whatever `spend` converts them to. The warning text needs to state the new range, built with `.arg(maxTimeScale)`.

Edge cases: a zero-second spend during the quick calls should be harmless, but `spend` with 0 still needs a look to confirm it does not sleep or report progress oddly with a null progress pointer. Once a garbage file is refused, the in-memory state and the file diverge until the next reload, and that is acceptable. Re-reading on every save adds a file read per change, which is negligible here.

Tests should cover several things. timeScale 1000 is accepted, and a value just above it is rejected with the new message. A fail entry or unknown field added to the file after open survives a clear. An unplug request added after open survives an unrelated save and then fires. A non-object file is not overwritten. An unplug during `qdGetDeviceInfo` returns `qdInitNoDevice`, leaves the file with attached false and no unplugDuring, and does not repeat after replugging.